The shader frame tests need a device that lacks the shadow-map render-target formats, and there is no way to build one today. The fake Direct3D object refuses only depth formats and multisample combinations. For every other use it says a format is available. A test therefore cannot check that the shadow map is skipped cleanly when the hardware lacks its formats, instead of a texture being created anyway.

FakeD3D9 builds its answers from sets the test fills in. CheckDeviceFormat answers a depth-stencil query by looking in depth_formats, and for any other usage it returns D3D_OK unconditionally. The shader targets are about to ask Direct3D whether the device can render into a texture of a given format before creating the shadow map. That check goes through CheckDeviceFormat with D3DUSAGE_RENDERTARGET, so the fake needs a way to say no. I'll add a formats_refused set. The non-depth branch will return D3DERR_NOTAVAILABLE for formats in it and keep returning D3D_OK otherwise, so tests that never touch the set behave as before. I'm keying the refusal on format alone, not on the usage or resource type. That keeps the fake simple, and the tests only need a device that is missing a format outright.

The header comment also changes. It now says the fake stands in during frame tests while a real device asks it about formats, rather than stopping at saying it creates no devices. The new test should refuse the shadow-map formats, such as D3DFMT_R32F, and check that the frame still renders. It should also check that the shadow map is not made and that the log reflects this.